The German case in the FormatNumber test expects 120.505 at two decimals to give "120,51". That value sits on a rounding tie that a double cannot hold exactly, so the expectation is fragile. The test should check the decimal comma and rounding up in Germany without relying on how a halfway value is stored.

The expectation for FormatNumber(120.505, 2, test::Germany) assumes halfway rounding on the decimal literal. A double cannot hold 120.505 exactly. The stored value is a little above or below it, probably below, so a correct formatter could fairly return "120,50". Whether the test passes then depends on binary representation and on the rounding of the underlying number formatting, not on region handling, which is what this test is about. I could make FormatNumber round decimally, but that would bend the formatter to fit one test. It should round the double it is given, and the other expectations, such as "0.50" and "1.234.567,25", hold either way, since 0.5 and 1234567.25 are exact in a double.

So I change the input to 120.126. It lies well clear of any .xx5 boundary, so "120,13" is the only sensible result. It still shows the comma as the decimal separator and a round-up at the second decimal.